The construction window still can't be used to build anything by hand. Clicking on the drawing does nothing unless a running script is waiting for a choice. The tool panels in the status bar don't pick a drawing tool. The message panel never alternates between its two lines. The scroll bar stays disabled. I want the window to work like the original program. Picking "line" or "circle" from the panels and clicking on the canvas should draw those figures and make their crossings. The message panel should switch lines on a timer. Scripts run with F9 or stepped with F7 and the space bar should build their construction.

Today the window's canvas holds only a const reference to the model and only paints. It gets no mouse events, and it always paints from the top of the drawing. The scroll bar is created but disabled, and nothing drives the message panel on a schedule. On the model side, ConstructionWindow::click returns false unless the interpreter has a pending choice. When there is one, it calls hitTest on the store directly. So the only mouse path is a script asking for a parameter. Free drawing with the panel tools has nowhere to go.

I'll put the interactive tools inside the model rather than in the widget. The widget then only translates events. The canvas keeps a mutable model and turns on mouse tracking. Moves go to mouseMove, and left presses go to click, both at model coordinates. A helper gives model coordinates by adding the scroll bar's offset. The painter is translated by the same offset, so drawing and hit-testing agree. In the model, click first serves a pending script choice. It does nothing while a program runs. Otherwise it hands the click to the tool set and shows the tool's prompt. I'm moving script parameter choice onto the same tool hover state instead of keeping the separate hitTest. One highlight rule then serves both paths, and the screen_hit include can go. Starting a program resets the tools so a half-drawn figure doesn't survive a run.

Some edge cases matter. A click with no mouse move before it, as the command line sends, must still find the object under it. So the model hovers at the click point before acting, in both the tool path and the choice path. The scroll bar must not take keyboard focus, or the space bar would scroll it instead of stepping the program. I'll set its focus policy to none and give it a real range up to the drawing height. The tool panels map to tools in order, starting at panel 1: point, segment, line, circle, half-line, distance. The distance panel changes its text to "Remove dist." once a distance has been measured.

The message panel needs a timer on the window, with a 130 ms interval. Each tick should advance the model's message state and repaint. The header gains the timer, plus accessors for the canvas, scroll bar and timer so tests can reach them.

The tests should cover the whole path through the widgets, not the model alone. First, typing a three-line script into the editor and pressing F9 should hide the editor. The store should then hold point A in "start" at exactly 10 and 20, shown as decimals, and the program should no longer be running. Second, F7 should leave the program running with no points yet. The first space on the canvas should make one point, and the point count should reach two after two more presses.

Third, choose "line" from panel 3 and click at (100, 300) and (500, 300). Then choose "circle" from panel 4, and the message panel should show "find center". Clicking the centre at (300, 250) and a rim point at (300, 350) gives radius 100, which is 50 from the line. That should leave one line, one circle and six points. The last two points are the crossings, at y exactly 300 and about 86.6 either side of x = 300. Fourth, after showMessage with two lines, the timer interval should be 130. The panel should reach "second line" within a bounded wait of at most 60 steps of 50 ms.